The publish checks each keep a private copy of the cloud's numeric status codes: name free, name taken, token over, media check failed and so on. The cloud upload and the screen binding and status code keep copies of their own. The same magic numbers appear under different names and types in several places, so a change to one can silently miss the others. I want these publish checks to use one shared, named set of cloud status codes. Every mapping from a cloud status to an error code must behave exactly as it does today.

Right now the publish checks carry a private namespace of constants. The resource-name check compares the first status, held as a long long, against kResourceTokenOver (40000001), kResourceNameFree (10000000) and kResourceNameTaken (20000000). The media-name check compares the first status, held as a float, against kMediaNamesFailed (2000002) and kMediaNamesTokenOver (40000000), which are also declared as float. The upload code and the screen code define the same numbers again under other names: kNameCheckTokenOver, kScreenRestTokenOver and kHeartbeatTokenOver all mean 40000001. That duplication is the whole problem. No single place states what a given cloud reply number means.

I am moving these to a shared cloudstatus header that all of these sources include. I will drop the five local constants and compare against cloudstatus::kRestTokenOver, kRestDone, kRestRefused, kMediaNamesFailed and kMediaNamesTokenOver. I could have moved the constants into cloudsupport, since every file already includes it. But cloudsupport holds behaviour such as answer, answerCode and httpCodeOk, and a small header holding only numbers is easier to audit against the server's documentation. I am naming the REST-style codes by their meaning, done, refused and token over, rather than by their use here. The screen heartbeat and the program-name check both read 20000000 as refused, so one name fits both.

The values must not drift. I need to confirm that cloudstatus defines kRestDone as 10000000, kRestRefused as 20000000 and kRestTokenOver as 40000001. The two media constants keep their current numbers, 2000002 and 40000000. The media comparison is subtle because `first` stays a float. If the shared constant turns out to be an integer or a double, the comparison promotes it and still matches the exact value. But a reply of 40000001 parsed into a float rounds to 40000000, so the media path's token check already catches both token codes. I am not changing that, only keeping it intact.

The order of checks in programNameCheck matters and stays the same. Token over is answered before the HTTP code is looked at. Next comes the success case that returns the reply. Anything other than refused gives DORVAN_SUCCESS with "error". Only a refused status reaches the type 2, then type 1, branches. In mediaNameCheck, an empty status list still counts as 0, so the media names decide the result. I will also wrap the now-longer token-expired line.

Tests should pin down every mapping. For media names, 2000002 gives ERR_SERVER_501 and 40000000 gives ERR_SERVER_TOKEN_EXPIRED. A non-empty ornMedia gives ERR_MEDIA_SAMEWITH_ORN, and otherwise the answer is success. For program names, 40000001 gives ERR_QELTO_TOKEN_OVER even when the HTTP code is bad. A bad HTTP code gives ERR_CURLE_COULDNT_CONNECT. A status of 10000000 returns the reply, and an unknown status returns "error". A status of 20000000 yields ERR_PROGRAMNAME_SAMEWITH_PUBLIC for type 2, ERR_MEDIA_SAMEWITH_PUBLIC for type 1, and success with "error" for any other type.